The compression benchmark builds its executable-like input with its own private generator, while the test suites each carry their own, slightly different, copies of program-like, text-like and random byte generators. These have drifted apart: different instruction patterns, different name tables, even different random engines. The benchmark therefore measures data that differs from what the codec tests check. I want one deterministic source of sample data shared by the benchmark and the tests. Then "program-like" and "random" mean the same bytes everywhere, and a change to the sample texture happens in one place.

Today the benchmark's anonymous namespace defines ProgramLikeBytes(length). It seeds a std::mt19937 with a hard-coded 12345 and mixes five kinds of chunks: a prologue-plus-call sequence, one of eight import names, small address tables, raw noise and zero runs. It then trims the result to length. The io tests have a four-case variant with six names and a seed parameter. RandomBytes exists in at least three places, some on mt19937 and one on a xorshift state. TextLikeBytes sits next to the package builder. None of these are related except by copy-and-paste.

I'll move these generators into a shared support header, support/sample_data.h, and include it from the benchmark and from each test helper. Keeping the benchmark's private copy and only cleaning up the tests would leave the exact drift I want gone. The benchmark should call the shared ProgramLikeBytes with an explicit seed. I pass 12345 so its input stays fixed from run to run, but the bytes come from the shared generator now. Its compressed sizes and timings may therefore not line up with earlier benchmark numbers. That is acceptable, but I should keep it in mind when comparing results.

Elsewhere, the per-suite RandomBytes, ProgramLikeBytes and TextLikeBytes definitions and declarations go away. Callers drop the io_test:: qualification, which only works if they can see the shared header unqualified, so I should check its namespace. Since the old RandomBytes copies used different engines, one implementation has to win. Tests that rely on incompressibility, such as the LZMA compress into an 8-byte destination, need a look, but any good PRNG should satisfy them. The benchmark's <random> and <cstring> includes are probably no longer needed. Tests should pin down that each shared generator returns exactly the requested length and the same bytes for the same seed.